The test that gathers every user-visible text has grown extra steps that other tests already cover or that do not need their own pass. It closes the new-folder dialog by hand, and it reads the main window's texts a second time just to catch the memory figures. It should still catch every text, including the memory readouts, with fewer special cases.

In the test that walks the commands, newFolderCommand is followed by look(). After that, a loop goes over QApplication::topLevelWidgets(), finds any frmMkDir, and clicks its Command2. That loop is the only reason this file includes frmmkdir.h. Right after it, the options window's port combo is driven. I want to drop the loop and the include. That only holds if the new-folder dialog does not get in the way of the options steps that follow, so I still need to check how newFolderCommand shows its dialog and how look() treats the windows it visits.

In the WindowEvents test, the two memoryReported calls (Total and Free, both 16777215) now come after the connect steps and the packet loop. They are followed by a separate texts << readableTexts(&window). I would show the window first and report memory before the connect steps. The memory text is then already on the window when look() collects the other event texts, and the extra readableTexts pass can go. I show the window in case readableTexts only picks up visible widgets, which needs confirming. The edge case is whether a later connect step clears or overwrites the memory labels before look() runs. If it does, the figures drop out of the collected texts. So the test should still confirm that the memory readouts appear in what look() gathers, alongside the refusal texts gathered afterwards.